Closing the main window with the close box or Alt+F4 during a recording quits at once, with no warning, and the recording stops. File > Quit asks first. The close box should do the same: go to the tray if the user keeps Kelbo there, otherwise ask before quitting.

Today only Quit_Click checks in with confirmQuit. Once that check passes, it calls close(). closeEvent itself runs the shutdown handler and accepts every time, so the close box, Alt+F4 and anything else that closes the window skip the question. Moving the question into closeEvent is the obvious fix. The catch is that Quit_Click ends in close(), so the user would be asked twice. Shutdown from outside, such as the session ending or SIGTERM, can't ask anyone at all. So I'll add a quitAgreed_ flag and a closeWithoutAsking() path that sets it around close(), and clears it again if close() returns false. Quit_Click asks first and then goes through that path.

In closeEvent, when the flag is clear and a started recording is running, I'll check MinimizeToSystem. If the tray is shown and available, I ignore the event and move to the tray. Otherwise I ask, and ignore the event if the user cancels.

Tests should pin down a few things. Cancel at the close box shows one "Quit Kelbo" box, doesn't emit closed, leaves the window visible and keeps recording. A following Quit asks exactly once more. closeWithoutAsking shows nothing and closes.